The save-with-retry helper for messages returns only the error's text, so callers lose the error's kind and detail. I want it to return the full application error, like the login, AI-stream and message-sync helpers do, so the structured error is kept until a command reports it.

Right now save_with_lock_retry returns Result<SavedRow, std::string>. When it gives up, it logs error.text() and returns only that string. That discards the AppError it already has from the attempt, along with its kind. The declaration comment says the same: the failure is the last attempt's error text. The other internal helpers, such as post_login_switch_database, send_ai_stream and sync_user_messages, are moving to AppResult, and this one should match. I'll change the return type to AppResult<SavedRow> and return Err(error) unchanged. The log line still uses text().

I'm not making the command layer carry AppError, because CommandResult still takes a string error. run_save_msg and run_send_msg will call saved.error().text() at that boundary, so what callers see should not change. A test should check that a non-retryable failure comes back with the same kind and text as the attempt's error. It should also check that the command-level error string is unchanged. Any other callers of this function probably need the same adjustment.